Every export filter implements both TextOut and RightToLeftTextOut, repeating the same code with only a direction flag changed. A filter that misses one override can lose or mislabel right-to-left text. Text output should have one entry point, and every filter should report direction the same way.

Today the RTF and PDF filters each pass their own bool down a private path. The RTF filter uses AddItem, the PDF document filter uses SendText, and the abstract filter pushes an entry and then sets RightToLeft on it. The caller already knows the reading direction when it emits a run. So I drop the second virtual and have TextOut ask ReadsRightToLeft() from the base. The RTF item, the PDF item's RightToLeft byte and the abstract filter's TTextEntry then all take the flag from one place. The base has to hold that state for the length of each TextOut call. I still need to check any other filters and callers that override or call RightToLeftTextOut.

In the tests, DrawnWords opens a file stream, builds a TPdfDocument at the given Ppi, and begins a 21590 by 27940 page. It formats the edit into a 1440-margin rect and expects FormatRange to consume E.Length() before reading the words back. Other tests probably need that same letter-page drawing, so I move it into a shared DrawnOnLetterPage helper that returns the file path. The helper must keep the check that the document fits its page. Tests should show that right-to-left runs still carry their flag in every filter, and that the drawn words come out unchanged.